Two routines that run over every line of objdump output waste work. CommentSafe builds its result one character at a time, even though most text needs no escaping at all. CountOutput first cuts the whole generated output into a vector of line views and only then counts them. Large disassemblies make both routines slower and more memory-hungry than they need to be. I want them to return exactly the same results they do today while doing less copying and no longer building an intermediate list of lines.

CommentSafe escapes every '{', '}', '#', control character below 0x20 and 0x7F as '#' plus the decimal byte value, and copies every other character one at a time with +=. In the common case nothing needs escaping, so this is a loop of single-character appends. I plan to scan by index and keep the position of the first character not yet copied. When I reach a character that needs escaping, I append the plain run before it in one piece, then the escape, and then move the run start past it. The tail is appended at the end. The condition has to stay the exact negation of the old test, and it must compare the unsigned value so bytes above 0x7F still pass through unchanged. A test should pin down an empty string, a string with no escapes, one with escapes at both ends, adjacent escapes, and a high byte.

CountOutput splits the output on "\r\n" into a vector and then, when there are at least two lines, counts every line except the first and the last. Statements are lines that do not start with "//" after trimming. The vector exists only to know which line is last. Streaming makes that possible anyway: a line counts once the line after it has been seen. So I keep a running line count, plus a flag saying whether the previous line was a statement. From the third line on, I credit the line before it. This skips the first line, and the final line is never credited. That matches the old behaviour, including output with fewer than three lines.

For finding the line break I switch to the pair-search helper FindPair that the companion text changes use. It probably needs checking that it treats the two characters as an adjacent pair, just as find("\r\n") did. Tests should cover output that ends with "\r\n" (no trailing empty line), a lone "\n", comment lines, and one-line and two-line output.